The registration test fixture and its sibling test files are not in the project's standard formatting. The include block is out of alphabetical order and some lines run past the column limit. Bring them into line so automated format checks pass and later diffs stay free of formatting noise.

In this fixture, the workspace header is included first, ahead of the catalogue, platform and registration headers, which breaks the sorted order the rest of the block follows. The validSet helper's signature also sits on one line that runs past the column limit. The other registration and discovery tests have the same kind of drift: long range-for lists, long string concatenations and EXPECT_EQ calls, and builder chains with trailing comments. All of this looks like the formatter's output was never applied, rather than a deliberate style choice.

I want the formatter's own output, not hand edits. Hand-wrapped lines would just be rewritten on the next run. So core/workspace/workspace.h moves into alphabetical position, and the subfolder parameter wraps onto its own line, aligned with the first parameter. Behaviour must not change. The default empty subfolder and the call to smallValidSet stay as they are. The only check needed is that the tests compile and pass exactly as before, and that a format check reports no differences.